When ffmpeg has finished but the new file is still being flushed and renamed into place, the file's row gives no sign of it and reads as if conversion were still running. Stop acts at that point as if it could still cut the work short. The row should show that the file is being saved. Stop should let that saving finish, and the row should then show how it came out.

Right now a Converting status holds only an optional fraction and an optional speed. So the model cannot tell "ffmpeg is still encoding" apart from "ffmpeg is done and the result is being flushed and named". I want to add a saving flag to Converting and a matching parameter to FileStatus::converting that defaults to false, so existing callers keep compiling and behave the same. Converting uses a defaulted operator==, so the flag joins equality on its own. qHash needs an explicit QHashCombine of the flag, or equal-hash statuses would differ only in saving.

The view model has to set the flag when it enters the naming step. It probably tracks this in its in-work record, so that Stop can let the save finish instead of abandoning it. The row's presentation (QML/delegate) needs a look so it can show saving. Tests should check that converting(f, s, true) differs from converting(f, s) in both equality and hash, and that Stop during saving ends with the row Done or Failed rather than cut off.